The game install/update job is tied directly to the whole application state. Starting a check, reporting progress and finishing the job all lock `AppState::install` and emit install events by hand, and the launch path does the same. That makes the job logic hard to test apart from the app. The rule for "does the launcher manage the game?" is also written out in three places that can drift apart. I want the job and launch code to talk to narrow job and run hosts supplied by the app, and I want that rule kept in one place so every caller agrees.

Today `start_game_check` takes the install lock on `context.state`. It refuses if `running` is already set. Otherwise it sets `running`, the mode text and a first `InstallProgress`, clears the error and any pending update, and emits the first progress event while still holding the lock. `run_reporter` runs on its own thread. It turns each `JobProgress` into an `InstallProgress` through `install_progress_from`, stores it on the state and emits it. On `JobFinished` it calls `finish_job`, which reads the installed version from disk, fills in message, error, offline and update_available, and emits `InstallFinished`. If the reporter thread fails to start, the install fields get reset inline. So the job code owns bookkeeping that really belongs to the app, and tests can only reach it through a full `AppState` plus an event sink.

I plan to put all of that behind a job host that the context carries as `context.job`. Its surface is `begin(mode, first_report)`, which returns false if a job is already running, plus `report`, `finish`, `abandon` and `running`. The launch side gets a matching run host with `is_running`, `config_snapshot` and `has_account`. Then `launch_game` stops touching the state, the install lock and the account store directly. After this, the job file only speaks in `release::ProgressReport` and `Result<GameJobOutcome>`. Turning a report into the UI form, the outcome-kind strings, `installed_info` and `install_finished_for` all move to the app side, which probably keeps their behaviour as it is. The first report keeps its two texts, "Checking game assets…" and "Checking for updates…", now with phase `Checking` and zero counts.

I considered keeping the state pointer and only pulling the lambdas out. That would still leave the job code tied to `AppState`, and the launch path would keep reaching into the same locks. One host object per concern is the smallest seam that both the dispatcher and tests can supply. `game_context` now builds `AppJobHost` and `AppRunHost` from a `GameNeeds` that also requires `GameHostServices`. That means the `GameNeeds` alias has to move into the context header, and the command handlers have to use it from there.

Some edge cases have to survive the move. The old code emitted the first event under the lock so that a second start could not slip in between the test and the event. `begin` has to give the same atomic test-and-set-and-emit guarantee, and that now lives in the host. The reporter lambda captures the job host by shared pointer, so it stays alive on a detached thread. If the channel closes without `JobFinished`, the reporter still finishes with "the game job ended unexpectedly". A reporter thread that fails to start goes through `abandon` with the thread error, and `start_game_check` still returns true in that case.

The managed-game rule is currently repeated in `read_env_config`, in `decide_game_job`, and in the old `launcher_manages_game` used by bootstrap. I'll collapse all three into `home::launcher_manages_game(game_path_set, env)`. The rule is false if a game path is configured, false if `MARVOLT_GAME_EXE` is set and non-empty, and false if `MARVOLT_NO_UPDATE` is present even when empty. Otherwise it is true. The include for the launcher environment also moves into `home`.

Tests should use a fake `JobHost`. With it I want to check four things. A second `begin` while a job is running makes `start_game_check` return false. Reports arrive at the host in the order they were sent. A dropped sender ends in exactly one `finish` carrying the unexpected-end error. A failed reporter thread calls `abandon`. `launcher_manages_game` needs its own table test covering an empty versus non-empty `MARVOLT_GAME_EXE` and an empty `MARVOLT_NO_UPDATE`.